Today the editor throws away unsaved work without a word. Exit, the window's close box and Open all discard changes to the event list, and the title never shows that anything is unsaved. Before a command sets changes aside, the user should be asked whether to save, discard or cancel. Escape and the close box should count as cancel.

Right now the dialogs interface has only a yes/no Confirm, whose box offers "&Yes" and "&No" with No as the escape button. That isn't enough for a three-way choice before losing changes. I want a question with "&Save" as the default button, then "&Discard", then "&Cancel" as the escape button, all under the same "Confirm" caption. I'll give each button a role: accept, destructive and reject. That lets the platform lay them out in its own order, and the answer comes from the role of the clicked button, not its position. Any role other than accept or destructive maps to Cancel. That covers Escape, and probably the close box as well, since closing the box presses the escape button.

In the Qt dialogs test I want to build the box once for each button, check the caption, the count of three, the default and the escape button, click the button by its text, and check the mapped answer. The main window also needs a notion of saved content for the dirty title. Save should offer the last file name, so the file dialog spec gets a preselected file. A cancelled save has to leave the window open.